The games toolbar and the cheat toolbar each register their own Ctrl+F action that focuses their search field. Two window-wide shortcuts on the same key can clash. Neither toolbar should carry its own find shortcut any more.

Right now both ToolBar and CheatToolbar build an m_findAction through Actions::create with Ctrl+F. Each attaches it to its m_searchField and connects triggered to a lambda that focuses the field with Qt::ShortcutFocusReason and selects its text. The comment says this is meant to work "anywhere in the window". If both toolbars end up in the same window, Qt probably sees the same sequence twice and treats it as ambiguous, so neither fires. Even where they sit in separate windows, two copies of the same behaviour are kept in sync by hand. I'm not fixing this by changing the shortcut context on each action. The cleaner choice is to take the shortcut out of the toolbars altogether.

So I delete the action, its connect and its lambda from both constructors, and the m_findAction members from both headers. The search fields themselves stay as they are: they are still created with Actions::searchField, and the games toolbar still connects textChanged to searching. Whether Ctrl+F should come back at the window level, and whether anything else used the "findAction" object name, still needs a look. A test should check that both toolbars still build and filter by typing.